The ASCII-letter test and the ASCII upper-casing are written out by hand in several places: the entry-name rules, the text helpers, the CP949 check and the sorted string list. We want one shared definition that works for both 8-bit and wide text, so the copies cannot drift apart.

Today this test file's CheckSafeName calls entry_name_rules::IsAsciiLetter to reject a safe name that begins with a drive letter and a colon. Other places repeat the same logic by hand. There is a file-local IsAsciiLetter over char next to EqualsUpper, which also has its own inline upper-casing. IsWellFormedCp949 has an inline letter check on the trail byte, and SortKey does its own upper-casing. I am moving the letter test into text/text.h as a constexpr template, and I am adding a constexpr single-char UpperAscii beside the existing string overload. The template keeps both char and wide names working.

Once the template is removed from entry_name_rules, this file needs text/text.h and should call IsAsciiLetter unqualified. I assume it sits at global namespace, since nothing in the text header places it in a namespace. IsWellFormedCp949 passes an unsigned char, so the template has to behave the same for that type. The existing checks for safe names, including the drive-letter case for both character widths, should keep passing unchanged.